When the request journal is found damaged, requests this system had already taken from the command folder, or that sit queued there unanswered, are lost: nothing picks them up again. They should be recovered from the folder, oldest first, before any new file is read. Large requests with many items should also not slow the reader down by rescanning the whole file for each item.

Today StepCheckDir first tries TakeUpOpenRequest, which only knows what the journal holds. It then resolves the command directory and lists "*.ini" matches. If the journal was damaged, the taken (".ACT") or queued files of ours in the folder are simply orphaned. To fix this, I resolve the directory before the open-request check. When the journal reports a damage notice, I call a new ReclaimFromFolder that journals those requests again, oldest first. A queued file only counts as unanswered if no result file was written after it was queued, so I add IsAnswered. It uses ResultFileOf to find where the result lands and compares times. It reads the header leniently via HeaderEntry, because a file that fails strict parsing still carries a destination. Listing goes through CommandFileNames so that pipes, links and folders get a word rather than hanging the machine.

I also switch astrLines_ to CommandLines. It indexes section positions once, so each LeesOpdrachtItem no longer scans every line. Tests should cover three things: a damaged journal with an ".ACT" file gets reclaimed, a queued file with a newer result file is left alone, and section lookup still matches the old line-by-line scan.